Today a document's page can have its scripts read any local file the document refers to outside its folder, such as a picture one folder up or at an absolute path, because those files come from the page's own origin. Worse, text a page writes at run time counts as a reference, so a page can widen what it may reach. Referenced files outside the folder should still load as pictures, media, style sheets, scripts and frames, but no script should read their bytes. Only files referred to when the document was last opened or saved should count. Nothing under /proc, /sys or /dev, and nothing but regular files, should ever be served.

The header now offers a yes-or-no answer through MayServeLocalFile, and ReadServedFile reads a permitted file whole. Which files count as referenced comes from a lister installed through SetReferencedFiles. The implementation calls it again whenever a fingerprint of the document's name and its page and element text changes. So the referenced set follows whatever the pages hold at that moment, including text a script puts there. Every allowed file, inside the folder or merely referenced, is answered on the page's own host, which lets the page's scripts fetch it and read it.

A plain allow-or-refuse answer can't express what I need. Files below the folder and the program's own files belong to the page's origin. Referenced files outside it must still load, but from somewhere a script can't read across. So I replace the boolean with a three-way TLocalFileAccess: refused, same origin, or referenced. I keep MayServeLocalFile as a convenience for tests and tools. Every referenced real path gets a host of its own, built by ReferencedFileHost and stable for the run. ReferencedFileOfHost maps a host back to its path and gives an empty string for any other host. The scheme handler then redirects a referenced request to that host and serves it there. I considered one shared host for all referenced files, but then a frame loaded from it could read its siblings. One host per file avoids that. The referenced set is remembered when the document is opened or saved, not rescanned from live text, so the fingerprint and the dynamic lister go. The lister moves behind model/ReferencedFiles.h, and the tests call SetReferencedFilesLister and RememberReferencedFiles.

Checking the path before opening it leaves room for the file to change in between. So OpenServedFile opens without following a link at the last step, insists on a regular file, and refuses anything under /proc, /sys or /dev. It hands back a descriptor that the handler wraps in a QFile and streams, so a large file is never held whole in memory. Paths are still compared after links are followed, and hidden names below the folder stay refused. If a same-origin file is requested on a referenced host, it should redirect back to the main host rather than be served there.

The test should give each path its expected access. Files in the folder and a path through ".." back into it are same origin. The one-up and absolute references are referenced. An unreferenced neighbour, hidden files and folders, and links out of the folder are refused. A document that names /proc/self/environ must still be refused for it. The host mapping should round-trip, and a foreign host should map to nothing.